The command-line tool's tests carry their own private helpers: one runs the tool and collects its output, one checks whether the ROM images are present, and one keeps a scratch folder of tape files. Other test files now need the same things, for example to check the new `--version` command or the new handling of missing ROMs. Copying these helpers into each file would let them drift apart. The goal is one shared set of helpers that every command-line test can use, while this file's existing tests keep behaving exactly as they do now.

Today this test file defines a `Result` struct holding an exit status and the output text. It defines `RunCli`, which builds a shell command from `QS_TEST_CLI` plus the arguments. That command sends standard error either to `/dev/null` or into standard output, depending on `with_errors`. `RunCli` reads the pipe in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 if the tool did not exit normally. The file also defines `HaveRoms`, which looks for `48.rom` in `test::RomDir()`, and a `TapeFolder` class. `TapeFolder` creates a folder under the temp directory, writes byte vectors into it as files, and deletes the folder when it goes away. Nothing here is specific to this file, and other CLI tests will want all three.

I plan to move them into a shared header, `cli/CliRun.h`, under namespace `test`: `CliResult`, `RunCli`, `HaveCliRoms` and `TestFolder`. In this file I leave aliases and forwarders: `using Result = test::CliResult`, `using test::RunCli`, `HaveRoms()` returning `test::HaveCliRoms()`, and `using TapeFolder = test::TestFolder`. That way none of the test bodies change. The alternative is to rename every call site to the new names. That would make the change bigger without adding anything, and the local names still read well.

The shared versions have to behave the same as the ones they replace, or tests will start failing quietly. `RunCli` must keep `with_errors` defaulting to false and must still drop standard error when it is false. `FramesRun` and the missing-ROM test rely on standard error being merged when it is true. The status must still be -1 for an abnormal exit. `TestFolder` still needs to take a name, create the directories up front, return the full path string from `Write`, and remove everything on destruction. Once the helpers move out, some includes here, such as `<array>`, `<fstream>` and the popen-related headers, may no longer be needed. I should check which ones are still used before trimming any. I will also re-wrap the long `RunCli` call in `MissingRomEndsTheRun` while I am in there.

No new test is needed for the move itself, because the existing tests exercise every helper. What matters is that they all still pass unchanged: a typed BASIC line prints its result, a missing ROM gives exit status 1 with the "Can't load" message, and the tape-folder tests still find their files.